Today each track carries its own list of attached note and chord patterns and effects, even though only the parser uses them and the song writers never read them. That parser-only state should live beside the song instead of inside the tracks, so the tracks hold only what the writers need.

Right now attachElement, attachPattern and findActive all take a Track and work on track.attachments. The callers are switchElement, switchPattern, activeElement and chainHook, and they pass *v.track. That ties the attachment list to the track's layout. My plan is to make these functions take an AttachmentList directly. The parser then owns a map from const Track * to AttachmentList, which I'll put on CompileState as cs.attachments. Passing the list rather than a track-plus-map pair keeps the functions independent of where the lists are stored, and it lets the tests build a bare AttachmentList.

activeElement runs four times per note, so it has to stay cheap. It should look the track up with find and not with operator[], so that asking about a track never adds an entry to the map. A track that is missing from the map, or whose list has no head, returns null. The writers, attaching code, still use operator[]. chainHook does too, but it only runs when some hook is active. I still need to check the Track struct itself, the other users of track.attachments, and what frees the lists, since that probably happens wherever the tracks were torn down. The tests should switch from Track to AttachmentList and check that list.head reflects what was reattached.